The "RMSp" control option is accepted, but the per-k-point report behind it still does nothing, so asking for it produces no output. With "RMSp" set, each k-point should write its LCAO coefficient matrices and one block per spin to the report file. It should also write the crystal's real-space overlaps when they are missing. The numbers have to be correct for real crystals. That means basis functions whose tails reach projector spheres on other atoms or in neighbouring cells must count as well, not only the sphere of their own atom. If the file cannot be written, the run should stop with a clear error.

Today `_calculateRMSS` is a placeholder: with "RMSp" present it returns without doing anything. The only basis-function/projector overlap the projection knows is `_overlapBetweenBungeSTOandProjector`. That gives the radial integral of (phi − phi~) with the basis function's radial part, and only when function and projector share atom, l and m; otherwise it is zero. It is cached per basis function, and `_freeOverlapBetweenBasisfunctionAndProjectorCache` clears that cache. For the transfer matrices this one-centre picture is probably enough. For the RMSp blocks it is not. A Bunge STO on one atom still has weight inside the augmentation spheres of its neighbours and of their periodic images, so the augmentation part of the overlap is missing those terms.

I want the full augmentation overlap O_k, M x P: every basis function against every projector in the k-point's projector list, including all periodic images, Bloch-summed at k. The real-space part does not depend on k, so I build it once from the first k-point's projector list. I store it as a list of images. Each image is a pair of atoms: the translation in integer lattice coordinates, the sphere centre relative to the function's atom, the basis rows, the projector columns, and a dense overlap block. Per k-point I then only multiply each block by its phase and add it into the columns. The function's own atom in the home cell stays in the existing one-centre cache, so it is not counted twice. A separate flag records whether those one-centre values are already cached for every function.

Which images to include depends on how far a function reaches. I could reuse something like the ±5-cell window and "overlapCutOffRadius" that the real-space wavefunction plotting uses, but a fixed window is either wasteful or too short depending on the cell. Instead I find where each function ends. I start at 40 Å and step inwards by 0.02 Å until the radial value rises above 1e-7 Å^(−3/2). An image counts when that radius reaches its projector sphere. I keep these three numbers as named constants beside the orthonormality tolerance so they are visible and can be tuned.

Edge cases follow from this. Small cells make one atom overlap many images of itself, including other images of its own sphere, which must be included. Building once assumes every k-point shares the same projector order, which probably needs a look. Writing the report also needs the coefficient matrices to still be alive, so the transfer matrices must be done first. If the file cannot be opened, I print an "ERROR: " line and throw. The header needs `<vector>` for the new members. The cache-freeing step must also reset the on-site flag, or a second pass will think values are cached that are gone.

Tests: the old-result-files test has to accept that "RMSp" rewrites some of those files. It should check only that the old content is gone, and that kept files still read exactly "old run". The key physics check is the s band at Gamma computed by an independent route. That route takes the pseudo part from the spherical-Bessel expansion of the plane-wave band and adds the augmentation of every sphere within reach. The report's numbers should match it, which shows that the images beyond the function's own atom are really included.